Small text helpers are copied privately into several files: a case-insensitive ASCII comparison in the log-level parser and two different replace_all routines elsewhere. The duplicates drift apart in shape and behaviour. They should live in one shared place that every caller uses, so there is a single definition to maintain.

The log code parses a level name by comparing it against a table of names with a local equals_ignoring_case, which lower-cases each byte with g_ascii_tolower. One other file has its own replace_all that returns a new string. A third has an in-place replace_all that mutates its argument and advances past the inserted text. Same name, different signatures. I want one shared header, text.hpp, with equals_ignoring_ascii_case and a single value-returning replace_all. The new name says plainly that only ASCII letters fold, which is all level names need. The value-returning form composes cleanly, so the former in-place callers assign the result back.

I still need to check that the shared comparison rejects strings of different length first, like the local one did. I also need to check that replace_all never rescans replacement text, so "port" substitution can't loop or double-apply. Tests should pin down mixed-case level names ("WARN", "Trace"), unknown names returning nullopt, and replace_all with zero, one and several hits.